Exceptions that escape into the module's exported entry points and object creation currently either leak out or collapse into a generic failure. A value-conversion failure carries a specific Automation code. The host should receive that code instead of a generic error. Other exceptions should become sensible results too.

Right now ValueConversionError derives straight from std::runtime_error and keeps its own HRESULT in a private member, exposed through Result(). Anything that translates exceptions into results at the host boundary would have to know about this particular class to recover the code. Otherwise it would just see a runtime_error and answer E_UNEXPECTED. I would rather have one general platform::HResultError that carries a result and a message. The boundary's translation can then catch that base once. It maps bad_alloc and length_error to E_OUTOFMEMORY, honours a carried failure code, and turns everything else into E_UNEXPECTED. ValueConversionError becomes a thin subclass that passes its code and message up. Result() is then inherited, so existing callers keep working.

One edge case is an HResultError carrying a success code such as S_FALSE. That must not be reported as success, so it should map to E_UNEXPECTED. The entry points and CreateInstance need a catch-all that uses the new translation. A table test should pin each exception kind to its result, and it should include ValueConversionError(DISP_E_OVERFLOW) yielding DISP_E_OVERFLOW.